When `SpriteSheet::slice_joined` gets a very large gap, near the top of `std::size_t`, drawings stop joining. The far edge of the search window wraps around to a small value. Any gap at least as wide as the sheet should act as an unbounded window and join every drawing into one frame, up to the largest machine word.

In `slice_joined`, for each marked pixel I build a search window: from `py - g` (or 0) to `min(height_ - 1, py + g)`, and the same for x. The near edge already guards against underflow. The far edge does not. When `py + g` overflows `std::size_t` it wraps to a small number, so `min` picks that wrapped value instead of the sheet's last row. The window then shrinks, and drawings that a huge gap should join stay apart. The fix is to make the far edge saturate, so it clips to the sheet instead of wrapping.

The scalars math header is a natural home for an unsigned saturating add, since the synth code has its own private uint64 version. I'll add a generic one there and use it on both axes here. A test should slice a small sheet with two separated drawings using gaps of the sheet width, 1<<40, max-1 and max. Each should return the same single joined frame.